Every large enemy and boss death handler, including Stage1BossDeath here, repeats the same hand-written steps to turn the dying ship into an inert, heated wreck. The copies can drift apart. Wanted: one shared way to do this, with each boss keeping exactly its current death behaviour.

Right now Stage1BossDeath calls KillRewarded(false), points update at Stage1BossDying, sets draw to DrawObjectHeated and hitMode to HIT_NONE, and later zeroes age and brightness. The other stage bosses, mid-bosses, cores and parts do the same six steps, spread through their own code. I'll put them into TurnIntoWreck(mover, update), declared in large_enemy_effects.h, and call it from every site. Each caller still sets its own velocity, shake, music and layer afterwards. The helper takes only the next update function. Callers that need something different can override it after the call: the Stage4 boss plate resets draw to DrawPlateWreck, and the Stage2 boss picks its update before calling.

In Stage1BossDeath, age and brightness now get reset before StopMusicTrack and the screen shake rather than after. That only matters if those calls read the boss's age, which they probably don't, but I should check. A test should pin down that after death the mover is unhittable, drawn heated, scores nothing, runs its dying update from age 0, and keeps the velocity its caller set.